When the server cannot start a task for a new connection, for example because a thread limit is hit or thread creation fails, it does not deal with that connection properly. Such a connection should get a 503 "server busy" reply and be closed. The server should keep accepting and serving other clients.

Right now startAccept hands each accepted connection to core::Go and carries on accepting. Until now Go could not report failure: the pool detached a new std::thread whenever no idle worker was free. With Go now returning false when the pool is at its max or thread creation throws, a connection that gets no task would be left hanging in conns_ with an open fd. I'll handle that case inline in the accept callback. Spawning something else to deal with it would need the very resource that just ran out. So refuseBusy writes the 503 through sendServerReply with opts_.ReplyHeaders, calls shutdown(SHUT_WR), and drains any request bytes with MSG_DONTWAIT. That way close does not reset the reply away, and the accept loop never blocks.

The close and the erase from conns_ happen under mu_, and then I notify allDone_, so a shutdown waiting for connections to drain does not wait on this one. The test caps task threads at 1 and opens blocked requests until one comes back 503 with the "server busy" body. It then lifts the cap and checks that a later request still gets "done".